The delivery-under-loss test posts all of its events up front: 10,000 ordered events plus up to 2,000 reliable and 2,000 unguaranteed ones. Now that a connection's send queues are capped, and a connection whose queue overflows gets ended, that up-front burst would be refused part way and the connection torn down. The test would then fail for the wrong reason. It should keep checking every delivery guarantee under duplication and reordering. It should also confirm that no post is ever refused.

Today the test runs one loop before the network starts. The loop posts every ordered event and requires each post to succeed with ASSERT_TRUE, interleaving reliable and unguaranteed events on every fifth index. With MaxQueuedEvents at 4096, that burst passes the cap long before the loop ends. postEvent then returns false and calls endSoon with "Send queue overflow", so the interface ends the connection at its next step. The cap is a class constant, not a per-connection setting, so raising it for the test is not an option. Sending fewer events would weaken what the test proves.

I will keep the counters i, r and u outside a feed lambda, so each call resumes where the last one stopped. The lambda only posts while queuedEventCount() is under 1000. I call it once before net.run and again at the top of the run predicate, which should refill the queue as it drains, assuming run checks the predicate every step. Each pass can add up to two events after the check, so the queue can go slightly over 1000. That is still far below the event cap, and these small events should stay well under the byte cap. An ASSERT cannot sit inside a lambda that returns bool, so I OR each ordered post's failure into a refused flag and EXPECT_FALSE on it after the run. As before, the results of the reliable and unguaranteed posts are not checked. The existing guarantee checks and the trailing quiet period stay as they are.